The drawing view offers help only for the current selection. There is no way to point at something and ask what it is. Shift+F1 should put the view into a context-help mode. The next click then opens the help for whatever lies under it: the document frame's page-count handles, otherwise the topmost object's kind, otherwise the drawing itself. Escape or a right click should leave the mode without opening help. The click that asks for help must not also start a tool action.

Today this view can report a help context for the selection through GetSelectionHelpContext, and OnHelp opens that context through the virtual ShowHelpContext, which reports when no help is installed. Nothing maps a point to a context. I will add OnHelpHitTest, which takes a point in client pixels and tries three things in order: the page-count handles of the document frame, then the kind of the topmost object at that point, then the drawing's own context. OnContextHelp enters the mode and IsContextHelpMode exposes it. Whether the mode is active lives in this view, so the mouse and key overrides can intercept input before the base view's tools see it.

The awkward case is the release. The left press opens help and ends the mode, but the matching button-up still arrives, and the current tool would treat it as the end of a click or drag. A second flag, m_bHelpClickDown, lets OnLButtonUp swallow exactly that one release. While the mode is on, OnMouseMove should probably not drive any tool either. OnRButtonDown and Escape in OnKeyDown leave the mode through EndContextHelpMode without calling ShowHelpContext. Tests should pin down four things: the context from a click on an object, a handle and empty paper; that no tool acts on the help click or its release; that Escape and right-click exit silently; and that normal clicking resumes afterwards.